The benchmark helper tools still reach their floor-file helpers through the old `okm::bench` namespace. That is out of step with the helpers' current home and probably breaks the build. The load and save calls should use `bench::` instead, with behavior left as it is.

This tool loads the XML file named in argv[1] using the shared floor parse options and UTF-8 encoding. It walks the `DeviceSeries/aMediaInfoList` children and rewrites slot text. Then it saves through the shared save helper to argv[3], returning 0 on success and 1 on failure. Both helper references are qualified as `okm::bench::`. The helpers are probably now declared directly in a top-level `bench` namespace, so the old qualification no longer resolves. I'll change the two qualifiers to `bench::` and leave the loading, the iteration and the exit codes alone.

The sibling tools need the same edit. That means the simple load-and-save one, and the merge tool that copies media entries from the installed document into the updated one. I'll also check whether any other target still says `okm::bench`. A using-declaration or namespace alias would keep the old spelling working, but it would hide the real namespace, so I'd rather be consistent. The test I want is that every tool compiles and still round-trips a sample file unchanged.